The storage test file is formatted by hand, and it does not match what the project's formatter produces. Includes are grouped differently from the formatter's sort order. Trailing comments sit at one, two or three spaces after the code, sometimes hand-aligned into columns. As a result, running the formatter over the tests produces unrelated noise, and any format check on this directory fails.

I want this file, and the sibling test files, to read exactly as the formatter leaves them. Behaviour and assertions must stay the same, so that later edits produce clean, focused diffs.

The file opens with <filesystem>, then lists "storage/MetakitDecoder.h" and "storage/MetakitStorage.h" before the local "MetakitCraftedFile.h" and "MetakitFixtureFiles.h". The formatter treats all quoted includes as one block and sorts them alphabetically, so the two local headers go first. Through the rest of the file, trailing comments are spaced inconsistently. Some use three spaces, such as the "a directory" and "no memos" notes. Some were padded to line up with neighbours, such as the "wrong type" comment. Each is a small deviation, but together they mean the file never survives a formatter pass unchanged.

The cause is simply that the tests were written and aligned by eye rather than run through the formatter. The other test files show the same drift. There are mis-sorted includes in the schema and model tests. There are one-line for and if bodies split across two lines. There is a numbers table packed several entries per line where the formatter wants one per line. The fix is the same everywhere.

I will run the project's formatter over the file rather than hand-editing toward my own guess of the style. Hand-tuning would only create a third style. Letting the tool decide means its output is the reference, and a later check can compare against it mechanically. I accept its choices even where the old layout looked deliberate. Trailing comments collapse to two spaces after the code. The comments on the bad[] initializer entries get re-aligned to a common column set by the longest entry, which is the negative-gap line. Only whitespace and include order change. No token inside a test moves, so every assertion, byte vector and limit such as cellLimit of 2500 and 2400 stays exactly as it is.

The one change that is more than whitespace is the include reordering. After it, MetakitCraftedFile.h and MetakitFixtureFiles.h are parsed before the storage headers. If either local header used MetakitStorage or the decoder types without including them itself, it compiled only because of the old order and will now fail. I need to check that both are self-contained. If one is not, the right fix is to add the missing include to that header, not to fight the sort order. The same concern applies in the other files, for example "../support/TempDir.h" now preceding "pipeline/GameSchema.h".

Beyond this file, the remaining test sources in the change get the same pass. The line-length decisions differ somewhat between them. One file wraps a long EXPECT_EQ and another joins a wrapped one. That probably reflects the formatter configuration that applies to each directory, so I will leave the tool's output alone rather than force one width by hand.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the whole suite still builds and that every existing test passes unchanged. That includes StorageLimits, StorageValidation and StorageReading, which rely on exact byte layouts. Running the formatter a second time over these files should then produce no changes, and that idempotence is the real acceptance criterion for this work.